Export options are read from a stored options file, and that file can hold any number. When a stored value such as Units, ACAD Version or Hole Mode is outside the range its choices cover, the export goes ahead anyway. The value gets cut to a field's width or read as some other mode, and the drawing comes out wrong with no warning. The export should instead stop after the options dialog. It should report which option holds which value and what its valid range is, and it should write neither a drawing nor a changed options store.

At present RunExport takes ExportOptions() and picks the output at once. An OutputFormat of 0 means DWG and the name gets the DWG extension. Nothing checks that the stored integers match one of the choices. For example, 65541 for ACAD Version or 7 for Hole Mode goes straight into the drawing code, where it is narrowed or taken as a different mode. The dialog reads the store and hands these values on unchanged, so a hand-edited or corrupted file turns into a wrong drawing.

I'll add one range check at the start of RunExport, before the file name is worked out or anything is written. It covers ACAD Version 0..6, Output Format 0..1, Units 0..1, Hole Mode 0..2, Components Mode 0..1 and Zero Width Lines 0..2. It throws EExportError with a message in the form: the option "Units" is 2, out of its range 0..1. Clamping the value or falling back to a default would hide the fault and still export something the user didn't ask for, so I'd rather fail loudly. Putting the check in one table keeps the bounds next to the option names. Components Mode is the odd one: the dialog already reads any other value as primitives, so a test for it would not fail.

The test runs in batch mode with a temporary store and registry root. For Units=2, ACAD Version=65541 and Hole Mode=7 it expects the exact message. It also expects the folder to hold only options.ini afterwards, and the store's text to still begin with what was written, so the stop leaves no drawing behind and saves nothing.